A download from a server that keeps sending bytes, but very slowly, never ends. Only the connect step has a time limit, so the user waits indefinitely while the bar barely moves. Each transfer should fail once it has run longer than its size cap justifies at a reasonable minimum rate.

Today DownloadService::DownloadUrlToFile builds the request with the proxy, maxBytes and a 10-second connect timeout. Nothing limits the overall duration. A server that trickles bytes steadily therefore keeps the transfer alive for as long as it likes. The window still paints through host.yield, but the download never finishes. A single fixed overall timeout would not suit every call, because the caps differ a lot: kContainerCap is 64 MiB and kPageCap is 4 MiB. A limit generous enough for the container would be far too lax for a page.

So I will derive the limit from the cap itself. I'll declare a slowest acceptable average rate, kMinAverageRate, at 128 KiB per second. TransferTimeLimit(maxBytes) is the cap divided by that rate, rounded up, and never less than 1 second, so tiny or zero caps still get a usable limit. That works out to 32 s for a page and 512 s for the container, which fits easily in a long. The result goes into r.totalTimeoutSeconds. The header comments should say that a transfer outlasting this limit fails like an oversized body. I should also check that the downloader really treats that timeout as a failure. Tests should fix the limit values at the caps and at the 1-second floor. They should also use the loopback server to check that a trickling body ends as a failed download.